Received files that hold functional acknowledgements (groups with GS01 "FA") currently get a 997 or 999 written back for them. Acknowledgements should never be answered with another acknowledgement. Control numbers should be reserved only for what is actually answered, and a TA1 should be skipped when no interchange header could be read.

Today HasGroup returns true as soon as the envelope holds any GS, and ProduceOutputs counts every ISA and every GS that follows one to size the control-number reservation. As a result, a file whose groups are all received 997s or 999s still gets an acknowledgement. It also gets numbers reserved for one per interchange, even where nothing inside the interchange is answered. The AckWriter opens every interchange on its ISA regardless of what follows.

I want a single count that the reservation, the skip decision and HasGroup all share, so they cannot drift apart. It counts three things: interchanges, groups that are not "FA" and follow an ISA, and interchanges holding at least one such group. The 997/999 ISA need uses the answered count, while TA1 still uses all interchanges. A TA1 is skipped when there are zero interchanges. The writer has to defer opening the interchange until its first answered group, so that an FA-only interchange emits nothing. Tests should pin down these cases: an FA-only file produces no 997 or 999; a mixed file answers only the non-FA group; and the reservation counts match.